The help text for `download` no longer matches what the command does. It does not say that the `-o` folder is created, along with its parents, when it is missing. It also does not say that on a terminal, standard error shows a progress bar for each file, with the points read so far and the time left. Users reading the synopsis should learn both, so they are not surprised.

kDownloadSynopsis today says DIR defaults to the current folder and then goes on to naming, the 65000-point cap, --delete and printing the saved paths. It says nothing about what happens when DIR does not exist. It is also silent about anything written to standard error besides errors. The command now creates a missing output folder with its parents. The other test file expects "cannot create the folder ..." when that fails and "... is a file, not a folder" when DIR is a plain file, and in both cases the tool exits with 1 before contacting the instrument. Download also draws a per-file bar on a terminal. The synopsis should state both.

I put the folder note inside the existing default-folder parenthesis, because that is where a reader looks for how DIR is handled. The progress note goes last, after the line about printed paths, which keeps clear that standard output still carries only the paths. Adding text means rewrapping the whole paragraph to keep the existing line width and the six-space indent. If any test compares the help output exactly, it probably needs a look.